NavixExecute, DBTables and DBColumns all start with the same hand-written guard block. It rejects a NULL connection and a NULL text argument, logging an error and returning 1, and then validates the outputs. The three copies differ only in the message for the missing text argument. Keeping them in sync is error-prone, and the duplication hides the actual work each function does. I want the input validation shared so the copies cannot drift, as output validation already is. Behavior must stay identical: the same log messages, the same order of checks and the same return value of 1 on failure.

Today each of NavixExecute, DBTables and DBColumns checks conn for NULL and logs "Connection cannot be NULL." under its own func name. It then checks its text argument (sql, pattern or tableName) for NULL and logs a message specific to that argument, "Query string cannot be NULL.", "tbl_search_pattern cannot be NULL." or "tableName cannot be NULL.". After that it calls checkOutputs(result, diag, func). Each failure returns 1. The outputs half was already pulled into a helper that returns a bool and logs under the caller's func. The inputs half never was, so the same eight lines sit in three places.

I'll add a sibling helper next to checkOutputs, called checkInputs. It takes the connection, the text pointer, the message to use when the text is missing, and func, and returns false after logging. Each caller then collapses to a single condition: checkInputs(...) || checkOutputs(...) with a negation on each, returning 1. Short-circuiting preserves the existing order. The connection is checked first, then the text, then the outputs, and only the first failure is logged, exactly as now. I considered having the helper build the message from an argument name. The existing texts don't follow one pattern, though: "Query string" is descriptive, "tableName" is the parameter name, and "tbl_search_pattern" differs from its parameter, pattern. Passing the full message keeps every string byte-for-byte. The caller's message goes through NAVIX_LOG as an argument to a "%s" format, not as the format itself. That way a stray percent sign in a message can't be treated as a conversion. I still need to look at NAVIX_LOG to confirm it is printf-style, which the existing call in checkOutputs probably already implies.

Edge cases are unchanged. A NULL conn is reported even when text is also NULL, and the outputs are not examined once an input check fails. Other functions that take a connection, such as NavixCloseConnection or any other catalog call, may have their own guards. They are worth a look, but I won't change any whose shape differs, for example ones without a text argument.

Tests should call each of the three functions with a NULL conn, a NULL text argument, and NULL result or diag. Each call should return 1, and the logged message and function name should match what was logged before. A test should also pass several NULLs at once and assert that only the first applicable message appears. Valid calls should keep behaving as before.